When an application answers a line-text request over AT-SPI with a huge string, possibly megabytes, the whole string is kept as the line to be read aloud. Only a bounded amount, a bit more than a screen's width, is useful for speech. Keeping more wastes memory and can stall reading.

In AtspiTextLines::lineIn, the span's text is copied straight into line.text. Cached lines live for up to kCacheLifetimeMs. Nothing limits the length, so a misbehaving or very long single-line object leaves its whole payload in the cache and downstream. I will add a file-level limit of 2000 characters, kMaxLineText, next to the other tuning constants, and keep text.left(kMaxLineText) as the line text.

I truncate only the stored copy and leave the local text whole. That way the embeddedOnly check still looks at the full span, and its result does not depend on where the cut falls. Whether line boundaries or offsets elsewhere assume line.text covers the whole span still needs a look. Cutting at a fixed index can split a surrogate pair, which is probably acceptable for speech. A test should check that a span longer than the limit gives a line of exactly 2000 characters, that shorter text passes through unchanged, and that embeddedOnly is unaffected.